A format directive with an over-long width or precision, such as a width of four or more digits, is currently mangled instead of formatted. It should still format its argument with a bounded width and precision, and the text after it should come out intact, so hostile or sloppy texts degrade gracefully.

In formatText, the width and precision digits are copied into spec only up to a bound: three digits for the width and two for the precision. The loops stop at that bound, but any further digits are left in the format string. Parsing then moves on to the '.' check and the length modifiers while still sitting on a digit. That stray digit is probably taken as the conversion character, so a directive like a four-digit width is misread and its tail spills into the output. The bounds themselves are right, since they keep output size limited. What is missing is consuming the surplus digits. So after each bounded loop I skip any remaining digits without adding them to spec.

This keeps the leading digits rather than capping the value: a width of 1234 becomes 123, not 999. That is acceptable here because the only goal is a bounded size. A test should check a four-digit width, an over-long precision, and both together. Each case should produce a single formatted argument and leave the following literal text exactly as written.